The app and widget code talk to SDL 1.2 directly. They use its event struct, its wheel-as-button-4/5 quirk, its top-left mouse coordinates, SDL_GetMouseState and SDL_GL_SwapBuffers. Input handling, buttons and the main loop are therefore tied to one windowing library. I want widgets and the loop to depend only on a platform layer of our own. Then the backend can be swapped or upgraded without touching screen code, and behaviour should stay the same.

Today `processEvent` takes an `SDL_Event`. It asks `isWheelEvent`, which recognises SDL's wheel notches as presses or releases of `SDL_BUTTON_WHEELUP`/`WHEELDOWN`. `dispatchWheel` drops the release and turns the button into a row of -1 or +1. `windowPoint(x, y)` flips y using `app.height - 1 - y`. The main loop polls with `SDL_PollEvent`, swaps with `SDL_GL_SwapBuffers`, and includes `<GL/gl.h>` for no visible reason. The fix is to turn every SDL quirk into a plain input event once, at the platform boundary. That event carries a kind (Wheel, MousePress, MouseMove, KeyPress, Quit), a button, a key, `rows`, `dragging`, and a pointer already in bottom-left window pixels. Then `windowPoint` becomes a trivial inline accessor, and `isWheelEvent` and the press-only wheel filter disappear. I could have kept `isWheelEvent` and added wrappers around `SDL_Event`. That would leave every handler reading SDL field layouts, so it doesn't meet the goal.

Several things must move with it. `Widget::handleEvent` and the button, space view, program editor, loading and completion screens switch to the new kinds and `Key` values. `localPoint` takes the event. The editor's held-button check in `repeatHeld` goes through a platform query. The loop calls `pollEvent` and `swapWindow`. The platform layer must emit exactly one Wheel event per notch, never a MousePress for it. It must set `dragging` only for real held buttons, and flip y the same way as before. A test should pin these down: one notch gives one scroll of the right sign, and a press at a top-left position lands at the same bottom-left point as before. A wheel notch must also not click the current screen.